The cursor-position escape sequence and the erase-in-line handling are on the terminal's hot path when it parses heavy output, yet they do work that isn't needed. Cursor positioning clamps its parameters against both a lower and an upper limit, though the parameters can never be negative, and the erase-in-line dispatch costs a full function call. Both should be made cheaper while keeping behaviour exactly the same.

Today cursorPosition runs each row and column parameter through bounded(), which clamps to a symmetric range of plus or minus 65535 before subtracting one. CSI parameters are never negative, and a missing one comes back as the default of 1 passed to p.get, so the lower half of that clamp can never trigger. I'll pull the limit out into a named constant so the same number serves both bounded() and a plain std::min at this call site. That keeps the two from drifting apart, and it's clearer than having another bare 65535 literal. A parameter of 0 still yields -1 after the subtraction, exactly as it does now, so whatever clamping happens after the origin adjustment still has to handle that case.

eraseInLine becomes [[gnu::always_inline]] inline, the same way cursorPosition already is. Its callers probably live in this same file, and that needs checking, because otherwise the inline definition breaks linking. Tests should pin down that huge row and column values still clamp to the same final cursor position, and that 0 or missing parameters behave as before.